The simulation runner stops at the end of the shift, before the end-of-shift evaluation appears. So a headless run never reaches the evaluation screen or the best list, and it never says why it stopped. Runs should play on to the evaluation and report why they ended: evaluation, suspension or limit. When the evaluation was reached, they should report its figures and the game's place in the best list, so whole-shift tests can check them.

Today `run` breaks as soon as `schichtZuEnde(g)` holds when no clock time is given, so the evaluation window never becomes visible. A suspension is not noticed as a reason to stop either, and `RunResult` has no field saying which condition ended the loop. I want the loop to keep going until `frmEnde` is visible, stop early when the notice tag shows a suspension, and record the cause in a string `endReason` that defaults to "limit". That default covers the clock time, the runner's time limit and every other way out. A string rather than an enum keeps it printable as is in the JSON and text reports.

Alongside that, I'm declaring a plain `Auswertung` struct and a function `auswertungLesen` that copies what the evaluation window shows. That is the grid captions, the twelve account caption/value pairs, the list line, and the best-list place. It reads the UI rather than recomputing anything, so reports and tests see exactly what the player sees. Finding the place needs care: on a full tie the earlier entry stays ahead, so the last matching row is this game's. When the game is not listed, the place stays 0. The report code prints all this only when the run ended by evaluation. The whole-shift test should pin down that `endReason` is "evaluation", that the best list file was written and passes its check, and that a shift with points comes first in a fresh list.